Opening a building check file (.zbld) does too much at once. Parsing it also resolves paths, checks that the forces file exists and reads every section file. So a file whose section file is missing cannot even be opened to fix it. Rules edited on the building page and not yet saved have no file and no line number to name them by in messages. A key written twice in the file is silently accepted. A column range whose numbers are too long only gets the generic "same prefix plus digits" refusal. Wanted: opening a file succeeds even when its referenced files are missing, and those files are checked only when the building is checked. Messages should name each rule the way the user sees it, duplicate keys should be refused, and over-long range numbers should get a clear message.

Today `BuildingParser::parse` does everything in one pass. It parses the JSON with plain `nlohmann::json::parse`, so a repeated key quietly keeps one value. It resolves `forces` against the file's folder and throws if it is not a regular file. For each rule it resolves the section path and calls `read_section_file`. Every rule error goes through `bad_rule(rule, ...)` and names the rule by file name, line and number. The building page needs the rules as editable text before any of that filesystem work, and it needs the work done again when a check runs. With the current single step, one broken reference prevents the page from showing the file at all.

I will split the work into two stages. `DraftParser` only validates the text and produces a `BuildingDraft`: the forces string as written, and per rule the section as written, the column and story sets, and the line. `load_building` takes a draft and the building's name. It resolves against `folder_of(name)`, checks the forces file, reads each section file and fills `BuildingFile`. `parse_building_file` and `read_building_file` keep their meaning by composing the two. I could have added a flag to the old parser to skip file access, but that mixes two jobs and still leaves no way to load a draft the GUI built itself. Because of that, `bad_rule` now takes the number and line instead of a half-built `BuildingRule`, and `resolve` becomes a free function taking the folder.

Naming rules needs care. A rule read from a file has a line, and messages keep "整楼验算文件…第 N 行的第 M 条规则". A rule from the page has line 0, so `rule_place` instead describes it by number, section path and the quoted column and story sets, with "全部" for an unrestricted set. The page may check a draft whose paths are already resolved while the user sees the written ones. So `load_building` takes an optional `shown` draft and uses its rule for naming, but only when the rule counts match; otherwise it falls back to the draft's own rule. The text goes into `BuildingRule::place`, so the rule matcher's unknown-story and unknown-column messages can shrink to "%1中的…". `draft_of` must now carry the line along.

For duplicate keys I will parse with `parse_strict_json`, which reports the repeated key. I only raise the damage message after the format check passes, so a foreign JSON file still gets the "not a Zelqor building file" explanation. The column range check moves into a shared `column_range_problem`, so the file parser and `parse_label_text` refuse the same way. It first reports numbers longer than `kMaxLabelDigits`, naming the offending end and the larger of the two digit counts; this limit replaces the hardcoded nine. Then it falls back to the prefix rule. `split_label_number` has to record the digit count for that. The invalid-list message now passes the dumped JSON through `shown_text`, probably to keep huge values readable, and paths in messages use `quote_path`.

On the writing side, `building_file_text` currently converts paths inline. I will pull that into `written_draft`, with a matching `resolved_draft` for the reverse. The page can then compare what a check read against the rules with a key that does not depend on where the file lives.

Tests should pin several things: a duplicate top-level key is refused; a draft parses when the forces and section files are missing, and `load_building` then fails with the rule's place in the message; a line-0 rule is named by its section and labels; a mismatched `shown` draft falls back safely; an over-long range is refused with the digit message in both the file and the text editor; and `written_draft` followed by `resolved_draft` round-trips the paths.